The scenario test harness reads and checks named fields in two separate ways. One is the settings dialogs' set/has steps. The other is the state verbs set and state. Each way parses "NAME VALUE" pairs and reports missing fields on its own, and each has its own idea of what a field is. Dialog fields are text or a check box. State fields are integers. The wording of failures differs between the two, and any fix or extension has to be made twice. I want one field model and one pair-handling path that both the dialog verbs and the state verbs use, with the same behaviour.

Today the dialog code holds a map from name to a pair of raw pointers, a std::string* or a bool*, with exactly one of the two non-null. A local lambda, each, walks the words in pairs. It fails with "no field NAME". It then either writes through whichever pointer is set or compares a rendered value with Expect. In the other file a different struct, also called Field, holds int function pointers. The set and state verbs there repeat the same pair loop with their own messages. For example, set fails with "no settable field" and also complains about an odd number of words. The two copies have drifted and cannot share anything, because one works on strings and pointers and the other on ints.

The common ground is text. Case files give values as words, and the dialogs take text and "0"/"1" boxes. State integers can be turned into strings with std::to_string and read back with std::stoi, using base 0 so that hex and octal forms still parse. So I am moving Field into the shared header as a pair of std::function members: get returns a string, and set takes a string. A null set means the field is read only. Next to it I declare PutFields(c, fields, args, check). This file then only has to adapt its own storage. Text(std::string&) captures the string by reference. Box(bool&) renders "1"/"0" and sets from v == "1". FieldsDialog takes std::map<std::string, Field> and maps set and has to PutFields with check false and true. I considered keeping the pointer pair and adding a conversion layer only on the state side. That would still leave two loops and an awkward one-of-two-pointers invariant. Plain closures remove both problems.

Lifetimes need care. Text and Box capture references to members of the local PrefsFields or DisplayPrefsFields f. The map is built and used inside the verb body while f is alive, so that is fine. In dprefsdlg the group loop assigns Text(f.groups[i]) into the map, which keeps references to the array elements and is also safe. The state map stays static, but its closures are captureless, so that is fine too.

The edge cases sit in PutFields, which I still need to write in the shared source. It has to handle an unknown name, setting a read-only field (null set), an odd trailing word, and unescaping of values. The old dialog path unescaped text before storing it, and the old state path parsed ints. I need to decide whether Unescaped applies to every value, and make sure that works for both callers. An integer that fails std::stoi would throw, so I should probably check how the old IntArg reported bad numbers and keep a clean failure. Also, for a box, a value other than "1" quietly sets it to false, the same as before.

Tests should pin down several things: the prefs and dprefsdlg cases still pass with text and box fields, set on a read-only state field fails, hex values still set state fields, and an unknown field name fails on both the dialog path and the state path with the same message.